The face recovery test on a bumpy sphere builds its test mesh by hand. It copies the same setup that the edge recovery closed-surface test uses: the sphere's vertices plus 40 interior points, then the incident lists. I want that setup written once and shared, so the two tests cannot drift apart.

Right now FacetsOfABumpySphere in this file builds its own store. It makes tw_test::bumpy_sphere(2, 0.6, 3), appends 40 random points in the box from -0.4 to 0.4 with seed 9, constructs a Delaunay3D and calls build_vert_tets. BoundaryEdgesRecoveredAndKept in the edge recovery tests does exactly the same thing. I'm moving that block into the shared boundary-recovery fixture header, beside closed_store. It returns a small struct carrying the surface and the mesh. Here I unpack it with a structured binding, auto [surf, d], so the rest of the test still refers to surf.triangles and d unchanged. Returning both by value, with surf and d moved out, avoids copying the mesh.

The binding is no longer const, which is fine because d gets mutated anyway. The inputs stay the same parameters and seed, so the mesh is generated the same way and the test's expectations should still hold. The fixture header needs mesh_fixtures.hpp and <utility>.